Visit statistics are stored as one row per link, day and full combination of referrer, browser, system, device and country. Every new referrer or user-agent string, even a made-up one, therefore adds rows, and the visits tables can grow without limit. Each fact should instead be counted on its own per link and day, with the day's visits kept beside it. Only the most-visited values of each fact should be kept, and the rest summed into an "other" entry. Existing databases need upgrading without losing any count, and both backends must agree on which values are kept.

Today the PostgreSQL writer sends one statement that bumps links.visits and upserts into visit_days. That table's key is the whole tuple of code, day, referrer, browser, system, device and country. The summary then sums over that table with a LIMIT per fact, and the per-day series is a GROUP BY over the same rows. Rows grow with the product of distinct values, and nothing stops a client from sending a fresh referrer or user agent on every visit. Reads only show the top values, but the data underneath is unbounded.

I am splitting storage into two tables. visit_totals holds one row per code and day with its visits. visit_facts holds one row per code, day, kind and value. I turn VisitSchemaSql into the two CREATE TABLE statements and stop running it at every start. The schema-6 upgrade creates the tables, copies visit_days into them by summing per kind, and drops visit_days. Migrated data also has to be folded once, the same way the writer folds. Folding means that for each code, day and kind, values ranked past VisitValuesKept (by visits descending, then by value) are deleted and their sum is added to "(other)". Empty values and "(other)" itself are never ranked. So "(other)" is never pushed out, and an empty fact does not count against the limit.

On the write path I bound twice. When building the batch, I group values per code, day and fact and pass each group through BoundValues, so no single batch carries more than the bound. I sort each group so the arrays come out in a stable order. I do not fold on every write, because a full re-rank on every write is wasteful. The fact upsert returns xmax = 0 for each row it inserted. Only a group that gained a new real value can have moved past the kept count, so I return just those distinct code, day and kind triples and run the fold on them alone. If none come back, the fold is skipped.

The three statements must be atomic. Otherwise a failure between them leaves totals without facts, or unfolded rows behind. So I wrap them in BEGIN and COMMIT. On error I issue ROLLBACK unless the connection is already broken, since a broken connection cannot take it and the server discards the transaction anyway. The saturating update of links.visits at MaxVisitCount moves over unchanged, and the static_assert still ties it to the literal in the SQL.

Ranking ties break on value with COLLATE "C". The SQLite side orders by value with its default byte-wise comparison, and both backends must keep the same values on a tie. The summary query becomes simple. It returns the day rows from visit_totals and the sum per kind and value over the range from visit_facts, skipping empty values. Choosing the top values across the range moves into a builder in C++ that probably both backends share. The summary over a range can still sum several days' "(other)" rows, which is intended. VisitDaysSql reads visit_totals directly, with no GROUP BY.

Tests should run on both backends. One test starts a schema-5 store where one link has 30 referrers on one day with counts 1 to 30, plus another day. After upgrade it checks that the day totals are unchanged, that the kept referrers are exactly the highest ones, and that "(other)" equals the sum of the rest. The overall sum must still match, and the version must advance. Writes that push a group past the kept count should fold the same way. Equal counts should fold identically on both backends.